Two test files each carry their own private copy of a helper that turns a 0-terminated PID list into a vector of PIDs. The copies can drift apart. I want one shared helper in the test support code, so every decoder test reads PID lists the same way.

Today the real-stream test and the service-table test each define a file-local `Pids(const TPidList&)`. It walks the list, stops at the first 0 and collects the PIDs before that. The two bodies are identical. The only reason they are duplicated is that there was no shared place for them. The support header that already feeds sections into the decoder and includes "si/DvbFilter.h" is the natural home, since the service-table test already feeds data that way. So I'm adding an inline `PidsOf` in `quelm::test` next to `FeedSection`, with `<vector>` included there. I'm giving it a distinct name so it can't clash with any leftover local `Pids`.

Both tests then call `test::PidsOf` instead. The real-stream test also needs the support header included; the service-table test probably gets it already through its own includes. Callers also apply it to `CaSystemIds`, so that list must stay a `TPidList`-compatible type. The behaviour is unchanged: a list with a leading 0 yields an empty vector, and a full list with no 0 yields every entry. The existing assertions, including the 99-entry cap, already pin this down.